The resource header only names the first result picture and the base index for help buttons. Other code, and the resource script, have to write raw offsets like IDC_IMAGE1 + 2 or IDC_HELP_BUTTON + 4. This is hard to read and easy to get wrong. Each of these controls should have its own readable name.

Right now the header defines IDC_IMAGE1 as 2111 and says in a comment that pictures 1..4 are IDC_IMAGE1 + 0..3. IDC_HELP_BUTTON is 2210, and the button with index i is IDC_HELP_BUTTON + i. Anything that wants a particular picture or button has to do that arithmetic itself. Resource editors and .rc files generally want one symbol per control, so I'll give each control its own name. The values stay the same and the existing comments stay true: IDC_IMAGE2 through IDC_IMAGE4 become 2112–2114. The help buttons get role names: IDC_HELP_RULES is 2210 (index 0), IDC_HELP_OK is 2214 (index 4), IDC_HELP_ABOUT is 2215 (index 5).

I'm keeping the base-plus-index macros rather than replacing them. Any code that loops over indices still needs them. IDC_HELP_RULES deliberately has the same value as IDC_HELP_BUTTON, which is fine for #define. I still need to check that indices 1–3 are either unused or named elsewhere. I also need to confirm that 2214 and 2215 don't clash with any other ID in the 22xx range.